Text line heights are the same for every script today. To keep Thai marks above and below from colliding, the tall box the shared font needs for Thai ends up loosening Latin and other text as well. Each script should get the line height it needs: room for Thai marks, the usual box for CJK, and a tight one for everything else.

Kit is the QML-facing helper class. Until now it has had nothing that works out a line height from the text being shown. The shared font's own box, ascent plus descent at 1.65 em, is what keeps stacked Thai marks apart. Applying that same box everywhere makes Latin and German look loose. I want one rule that QML can call with a pixel size and the text. Thai gets 1.65, CJK (kana, ideographs, Hangul, CJK punctuation and full-width forms) gets 1.45, and other text gets 1.3. Any Thai character makes the whole string Thai, even when it is mixed with Latin, as in "ไทย (Thai)". An optional factor, such as 1.5 for body copy, wins only where it is larger. The result is rounded up to whole pixels, and a non-positive size gives 0. I also expose the script classifier so QML can pick spacing per script.

I am keeping this as static Q_INVOKABLE methods on Kit rather than per-label font metrics. That way every text shares one rule, and the rule can be tested without a view. The QML texts that should use it still need a look. The data-driven test should pin down the 14 px results for each case: Latin 19, Latin body 21, Thai 24 with or without the factor, Thai mixed with Latin 24, Japanese and Chinese 21, and German 19.